When another program changes the open base and its list is loaded again, the game on screen keeps the number it had in the old list. That number may now name a different game, so the heading misleads. After the reload the shown game should keep its moves but no longer claim a list number. A new game's own heading should stay as it is.

Today reload_changed_list notes that the list is out of date and calls open_database on the listed file. It does nothing to the game on screen, so that game's current_game still holds its row number from the stale list. The heading built from it can then point at another game, or at one that no longer exists. To fix this, the database side needs to reach the shown game. I plan to give DatabaseWindow a shown_game pointer that defaults to null, and frmMain passes its game_ into dw_. After the reopen, when a game is shown, I set current_game to 0 and call chess::show_header_change so the heading gets redrawn.

There are two edge cases. First, a game whose number is already 0 needs no change. Second, a new game that is not from any base carries its own heading, game 1 of no base. I recognise that case by checking whether move_text_plain starts with game_mark_char followed by "game". In both cases I leave the game untouched. I keep the moves rather than clearing the game, because only the number has lost its meaning. A test should change the base on disk and then reload the list. It should check that the shown game's heading drops its number while its moves stay, and that a fresh new game keeps its heading.